The import progress window's labels carry placeholder names like StaticText1, StaticText2 and StaticText4, so code and tests reading them must guess which label is the heading, firm name or caption. Give them names that say what each shows, with no visible change to the window.

In the winImport constructor, every label is built through the local make helper and placed at fixed geometry. StaticText1 holds the "importing folder...." heading, StaticText2 holds the right-aligned "ZRV Design" firm name, and StaticText4 holds the "Processing:" caption. Only the header comments and the label texts say which is which. fileText and FileTypeText already have meaningful names, so I leave them alone. I rename the others to HeadingText, FirmText and ProcessingCaption. Texts, positions, alignment and the show() call stay exactly as they are. The same kind of cleanup is being done in the progress and prefs windows.

The heading's object name also changes to "HeadingText". A test event filter picks out paint events by objectName, comparing against "fileText" or "StaticText1", so that string has to change too, or the heading's repaints are silently missed. The header declarations and the test's FirmText check need updating as well. A search for any other reader of the old member or object names is worth doing. The tests should still check the "ZRV Design" text and that the recorded heading, file and type sequences come out unchanged.